In the statics drawing, the legend box (force polygon, its values and labels) always sits in the frame's lower right corner. With steeper anchors, such as the large example at 30° inclination, the box can lie over an anchor and its grout body, so the anchor and its force label are hidden. The legend should stay out of the way of the anchors: where it would cover one, it should move to the upper right, below the scale along the top edge, without running into the ground, loads on the ground or the sliding body's arrows. Where no such place fits, it should stay where it is.

Today StatikZeichnen places the legend with fixed coordinates. The force polygon's corner is x2, z2 (24 units inside the frame's right and bottom edges), and z1, py and zr follow from it and from the sliding body. The box runs from x1, zr to x2, fuss. Nothing checks what lies underneath it. For the anchors we already have `strecken`: segments running from 1 m in front of the wall to the end of the grout body, with index 0 not an anchor. When one of these passes under the box, the anchor and the place where its force is written disappear behind the filled white box.

I do not want to change how the legend is built inside. So I will compute a single vertical offset and subtract it from z2, z1, py, zr and fuss together, and the whole legend moves as one piece. That means those values are no longer const, and x2 can stay as it is. I keep this in a separate helper next to KrafteckRechtsZwischen. It returns 0 when the box covers no anchor or when no better place is found, so the current drawings stay exactly as they are in the common case. For the cover test I use StreckeDurchKasten on each anchor segment against the box widened by 3u on every side, which roughly allows for the grout body's width.

The target place is the upper right corner. The box's top should sit 24u below the frame top, or 10u plus a line height h below the scale, whichever is lower. Where x1 reaches over the wall (x1 < 0.5·DWand + 4u), the box must also stay below the wall-thickness mark, which I put at 52u plus h. If that gives no upward room at all (hoch not positive), the helper returns 0. Before moving, I need the highest obstacle under the box's x range. That is the ground line at x1 and x2 and at every ground point in between, plus each ground load of the current load case with Pv > 0 that overlaps x1..x2. A load's block reaches up to its Z minus 28u. I clamp lf and the load count so that bad indices cannot read out of range.

The moved box is accepted if its foot is at least h above that free level and the sliding body's arrows, which reach down to `reicht` (koerper.unten − tiefer), end at least 4u above it, and if the box covers no anchor in its new place. If the air is too low for the full move, I try a fallback: as high as the scale and wall mark allow, accepted only if the foot stays 2u clear of the ground and the box covers no anchor there. Otherwise the box stays where it is. A box that is still partly covering is not worse than the current behaviour, and a box sitting on loads or ground would be.

Edge cases: a drawing with no anchors (only index 0) never moves the box. In landscape the `tiefer` shift has already been applied before the check, so `reicht` has to use the shifted body. If the moved box would newly cover a different anchor, I reject the move instead of searching further.

For the tests, the anchor-label test should gain a gross_30 case. A hidden anchor should be counted but still checked for its label placement, not skipped. The anchor's far end has to be measured along its axis to the farthest grout-body point, because the outline lies off the axis. The test should show that at 30° the legend no longer hides an anchor or its force.